The always-on direct listener serves one peer at a time, so a peer that connects and then sends nothing, or sends a byte now and then, can keep everyone else waiting. A handshake should end after a fixed limit however slowly the peer sends, and then the listener should go back to waiting for the next peer. Today the listener's accept-and-serve loop can't be driven from tests with a short limit. So this guarantee can't be checked quickly against a real socket. Make the limit something a caller can pass, and make the loop reachable from tests.

Right now `listen_loop` does everything itself. It opens the acceptor, prints the banner, and then loops forever. Each pass accepts a socket on a fresh strand, prints who connected, and awaits `serve_peer` to completion. Then it prints the waiting line and closes the socket. `serve_peer` calls `handshake_responder(peer, direct_via, me)` without a limit. Any deadline it enforces is chosen inside the handshake code. Because each peer's serve is awaited before the next accept, a slow handshake stalls the whole listener. That makes the bound on handshake time the thing worth testing. A test, though, can only reach this loop through `run_listener`, which takes an address string and runs the real command.

I'll lift the accept loop into its own function, `serve_peers(acceptor, me, limit)`. It sits outside the anonymous namespace and is declared in direct.hpp, so a test can make its own acceptor on loopback and pass a short limit. `serve_peer` passes that limit on to `handshake_responder`, which must accept it as a parameter. Whether the responder counts the limit for the whole handshake or per read still needs a look. The trickling test only means something if it is the whole handshake. `listen_loop` keeps the acceptor setup and the banner, then calls `serve_peers(acceptor, me)`. So the header probably gives `limit` a default equal to the production deadline; I need to check that it does.

The executor for the per-peer strands now comes from `acceptor.get_executor()` rather than `this_coro::executor`. The function no longer runs inside the listener's own coroutine context by assumption, and the acceptor's executor is the one a test sets up. Each peer still gets its own strand, as the existing comment requires. The socket is still closed after each peer, so a peer whose handshake timed out sees the connection end. Messages printed for each peer stay as they are.

Tests should run `serve_peers` on a loopback acceptor with a short limit, around 300 ms. One peer reads the hello and then goes silent; it should see its connection end within roughly the limit. Another trickles a whole reply frame one byte every 10 ms, so no single read ever idles long, yet the whole frame takes seconds. It should also be cut off near the limit, having sent fewer bytes than the frame. After either case, a fresh peer must still be accepted, showing the loop carries on.